The association scan keeps its working state on the shared scan context: the extensions bound to infected classes and the class command keys it has removed. The pass has to clear both by hand before each run, and any scan could read or change them at any time. Tests also have to seed that shared state to set up a case. I want this state to belong to one association scan for one pass. The extensions found should be handed explicitly to the profile-folder cleaning and to the startup-folder scan. Stale or leaked state between passes should no longer be possible.

Right now `AssociationScan` is a thin wrapper over `ScanContext`. `checkAssociatedExtension` inserts into `context.associatedExtensions`. `checkShellOpenCommand` records removed command keys in `context.removedClassCommands`. `checkClassesSubkey` consults that same set to remove a class key whose command went in another hive. `checkStartupFolderRecord` loops over `context.associatedExtensions`. `DrevanixCleaner::runScans` clears both containers at the start of every pass, next to `xswKeyNames`. It then builds a fresh `AssociationScan(context)` for the scan and another for `cleanProfileFolders`, and the data gets between them only through the context. The tests do the same thing: their callbacks build a new `AssociationScan` for each visited key from `static_cast<DrevanixCleaner*>(ctx)->context`, and they seed extensions by assigning to the context.

This works only because the state lives globally on the context. It is ordinary scan-local data: the extensions and removed commands come from one walk over the classes and are needed by that walk and by the folder cleaning that follows. Keeping them on the context forces the manual clears and hides the hand-off.

My plan is to move both into `AssociationScan` as private members, `extensions_` and `removedClassCommands_`. The constructor takes an optional set of already-known extensions, so a test can start with one the way the startup test does. `scanAssociationsAndStartup` returns the extensions it found. `cleanProfileFolders` takes them as a parameter and passes them on to `StartupFolderScan`, whose constructor now also needs them. I could instead keep one `AssociationScan` alive in `runScans` and call both methods on it. Returning the set makes the dependency plain at the call site, though, and lets `cleanProfileFolders` be run with any set. A const accessor, `associatedExtensions()`, exposes what has been found so far, for tests. The clears in `runScans` go away, because each pass builds new scans. The context fields themselves should then be removed from `ScanContext`, and I need to check that nothing else reads them.

One point needs care. `removedClassCommands_` must persist across every hive that `forEachUserSubkey` visits in one walk. The "removed from every hive" test depends on this. So the tests' callbacks can no longer build a scan per key. They have to receive a pointer to a single `AssociationScan` through `withContext`, the way a pass uses one scan for the whole walk. The same applies to extensions: the startup-record callback must see the extensions the scan was seeded with. Existing behaviour stays the same, including the rule that a lone dot is removed but not collected as an extension.

In this test file, each case creates `AssociationScan scan(cleaner.context)` and passes `&scan` to the callbacks. The startup-records case constructs it with `{L".xyz"}` and reuses that same scan for both detection and cleaning. The assertions compare `scan.associatedExtensions()` against `AssociatedExtensions{ext}`, which shows the dot-only extension key is excluded. The `StartupFolderScan` tests elsewhere now pass an explicit set, empty where none applies.

The tests should pin down three things. A cleaning walk across hives removes every copy of the class and records two key deletions. The collected extensions hold exactly the real extension and never the lone dot. Startup records are found through a seeded extension in both detection and cleaning modes. Together these confirm that the one scan object carries its state correctly through a whole walk.